Right now `quillory import` writes the task list file directly, even while a host is running with the add-in on that same file. The host still has its own copy of the list in memory, so its next save puts the old tasks back and the import is lost without any warning. While a host serves the file, an import should go to that host, so that the change reaches the list the host keeps and survives its later saves. When no host is running, the tool should write the file itself. A host that refuses the change, or cannot be reached, should give a clear message and its own exit status.

Today Import parses the JSON from standard input, checks every task, and then calls CTaskListFile::SaveTaskList on opt.strFile. If that fails it prints the error and returns kExitData. Nothing asks whether a host has the file open. The host keeps the list in memory and writes it back by position, so a direct write from the tool gets overwritten at its next save. The problem is not the file format. It is that two processes each believe they own the list.

I don't want to add a "refuse if a host is running" check. That keeps the data but makes the tool useless exactly when it is most likely to be used. The better route is to send the change to the add-in over its socket, so the host applies it to its own list and saves it. I'll write a general Write helper that takes the request JSON (command plus tasks) and a fallback fnDirect that does the existing direct save. Import is the first caller, and later changing commands can use the same helper. The request reuses the parsed `j` with the CHostProtocol keys, and the direct path keeps its current error text and kExitData.

The ordering inside Write matters. First I try the socket path that CTaskListLock::SocketPathOf gives for this file in our environment. I also try whatever socket the lock's holder recorded, because its environment may differ (under cron, for example). Any answer other than kNoHost is final and goes to Report. If nobody answers, I try to take the lock with TryAcquire. If I get it, no host is serving the file and I run fnDirect while holding it, so a host that starts now cannot write under me. If the lock cannot even be attempted (kFailed), I print lock.Problem() and return kExitData. If the lock is busy, I sleep 100 ms and go round again for up to kLockWaitMs (3000 ms). That covers a host still starting up, or another tool writing the file.

Edge cases. A lock held by someone who never answers, such as a hung host or a stale holder, must not make me write anyway. After the deadline I name the holder pid if known, otherwise "another process", and say where I tried to reach it. I add socket.strProblem when the socket path itself could not be formed. I return a new kExitHost of 3, separate from data errors, so scripts can tell them apart. Report maps kUnreachable to exit 3 with the problem text. On a refusal it prints each entry of the answer's problems array and the host's pid when present, says nothing changed, and also returns 3. The help text for import has to say "task list" rather than "task list file", and mention the host path and exit status 3.

Other pieces this depends on are CHostClient and CTaskListLock, and the add-in side that serves the socket, holds the lock, and refuses changes while a dialog that indexes tasks by position is open. Those need their own work and a check that they match this protocol.

Tests should pin down several cases. An import against a running headless host lands in the host's list and is still there after the host saves again. Without a host, the tool writes the file and exits 0. A lock whose holder is silent leads to exit 3 after about the wait time, with the file untouched. A host killed with its socket left behind is handled so that neither side's tasks are lost. A host that refuses an import exits 3 with its problems printed.